The sources aren't formatted consistently. Some empty function bodies sit on one line and others are expanded. Some wrapped argument lists break early and others don't. Include order varies too. The code should follow a single formatting style so that later diffs show only real changes, not layout noise.

In this file, several empty stub bodies in ScreenplayAnalysis are written on one line as `{}`. These are titleChanged, progressStarted, setProgressValue, setProgressTitle and breakStringsChanged. progressCanceled, however, uses the expanded brace style. The same mix shows up elsewhere. For example, the Option and Character constructors have one-line bodies, and declarations and calls are wrapped at different widths. This is probably the result of hand formatting with no shared configuration. I want one style applied across the project: empty function bodies always get their own brace lines, long argument lists fill to the column limit before wrapping, and includes are sorted.

The change is purely mechanical, so behaviour must not change. The stubs still take the same parameters, and progressCanceled still returns false. Other files get the same reflow, including the include reordering in the stats file. Since nothing changes semantically, no new test is needed. The existing build and tests should simply pass unchanged.